Every soft check in the bounding-box code carries a hand-written message such as "Expression 'init' failed in '.\core\bbox', line: 179". Each copy repeats the same wording with its own expression, file label and line. That makes the strings easy to get wrong and tedious to keep consistent, and it differs from the check style now used in other engine files. I want the bbox checks (the init checks and the DrawPrimitiveUP result check) to describe each site by its parts: expression, file label and line. The reported text should stay the same as today.

Today CBoundingBox::ComputeFromCorners, ComputeCorners and DrawDebug each pass CheckInit a fully spelled-out literal. The literal embeds the expression 'init', the file label '.\core\bbox' and a line number (179, 234, 40). DrawDebug also builds a CCheck<HRESULT> by hand with REPORT_TRIVIAL, a pointer to hr, and a long literal for the DrawPrimitiveUP call at line 56. The literal is split across two string fragments, then Verify() is called on it. The fixed text "Expression '…' failed in '…', line: …" is copied at every site. Nothing stops the wording from drifting, and the long DrawPrimitiveUP message already needs a manual line break.

The bone-node and engine-interface files are moving to two helpers. CHECK_SITE_TEXT builds the message text from expression, file and line. SOFT_CHECK_SITE builds the check object directly from severity, the checked value, expression, file and line. I'll use the same pair here so bbox matches. CheckInit takes a message string, so CHECK_SITE_TEXT fits it without changing CheckInit's signature. The HRESULT check becomes SOFT_CHECK_SITE, which takes hr by value instead of &hr. That drops the explicit CCheck<HRESULT> template argument and the address-of, which the helper presumably handles. I'm keeping the trailing .Verify(), the REPORT_TRIVIAL severity, the early returns, and the existing line numbers exactly as they are.

The main edge is that the site text must come out identical to the old literal. The quoting, the "failed in", and the ", line: " separator all need to be produced by the helper. The bone-node file also uses a form with no line number, which the helper apparently supports, though nothing in bbox needs it. I should confirm the expression string for DrawPrimitiveUP keeps its original spacing and that backslashes in '.\\core\\bbox' still escape correctly. I also need to check that this file has access to the helper definitions, and add an include if it does not.

A test should trigger each check, for example an uninitialised box calling ComputeCorners, and compare the logged message with the old text. It should also confirm that a failing HRESULT from DrawPrimitiveUP still reports at trivial severity without aborting DrawDebug.